When a file is opened in the main window and the window is resized while the file is still loading, the text box can end up laid out for the wrong width. Short lines can then show a horizontal scrollbar that scrolls over nothing, or the scroll range no longer matches the box. The loaded text should be laid out for the box as it is when loading ends. Short lines should leave nothing to scroll sideways, and a truly long line should still scroll. This should hold whether or not the window was resized during the load.

While the load is running, Form1 shows "Chargement de…" in the status panel and keeps the event loop turning, so the user can resize the window. I suspect the text's layout, or its horizontal scroll range, is fixed from the box's width as it was when the load started. It is probably not recomputed when the text is finally put in place. I still need to look at how ouvrirFichier hands the decoded text to the QPlainTextEdit. The cure should be there: when the load finishes, lay the document out against the viewport's current width, so the horizontal scrollbar's maximum reflects the real content. Patching a resize handler instead would not help, because the resize happens before the text exists.

To pin this down I want a test that reliably resizes during the load. A named pipe does that. A writer thread opens the fifo, sends a short UTF-16 text with CRLF line ends, then holds the pipe open until the test sets a flag or a timeout of about eight seconds passes. Inside ouvrirFichier, a zero-delay timer waits for the status text starting with "Chargement de", shrinks the window by the amount under test, waits briefly, and releases the writer. I run it twice, with no shrink and with a 300-pixel shrink, so the unresized case is covered as well.

After the load the test checks three things. The text has the expected content, with CRLF turned into newlines. The horizontal scrollbar's maximum settles to zero. Appending a line of 400 λ makes that maximum positive, which proves the box does not wrap lines and that a zero maximum is not trivially true. The scrollbar checks use QTRY because layout may settle asynchronously. The test file needs QScrollBar included.